The files contract suite tests `create_directory` and `copy_file` in two separate tests that each check the Windows last error. As part of trimming redundant launcher tests, fold them into one test, keeping every existing assertion so coverage is unchanged.

Today `CreateDirectorySetsTheWindowsLastError` creates "made", creates it again and expects `win32::already_exists`, then tries "missing/child" and expects `win32::path_not_found`. `CopyFileReplacesTheTargetOrSetsTheLastError` writes "program" and "copy", copies with overwrite allowed, and goes on from there. Both check the same last-error contract, so I merge them into `CreateDirectoryAndCopyFileSetTheWindowsLastError`. This fits the wider cleanup where duplicate launcher checks are being dropped. I prefer this to a shared helper, which would add code to a suite I am trying to shrink.

Merging means the copy half no longer starts in a fresh fixture. So I remove "made" before the copy steps to leave the scratch folder as a new test would probably find it. A short comment marks where the copy part begins. The last error is per-thread state, so any copy check of it now follows the directory failures. Every copy assertion on the error must therefore come after a copy call that sets the error itself, not read a value left over from `create_directory`. The merged test should still pin down both error codes, that an allowed copy replaces the target, and the error from a refused copy.